Script checking is now able to flag names it does not recognise. When the caret is on one of those names and it is one of mine, for example my own alias or cvar, I have no quick way to teach the checker about it. I want the Edit menu, including the right-click edit popup, to offer an item that adds the name under the caret to my own names. The item should appear only when the caret is actually on such a name.

Today MenuCommands only has one run-time entry at the end of the Edit menu. SetOpenExecItem removes "cmnuOpenExec" and adds it back under "cmnuEditTOP" when the exec hook gives a name. It is refreshed in two places: ShowEditPopup, and m_cMenu_InitPopupMenu when the Edit top menu opens. The new entry should work the same way. I'll add a myName hook next to execName in Hooks, and a SetMyNameItem that first removes its separator and item by key, then adds them again only if the name is not empty. Removing first every time keeps repeated openings from piling up copies, and it makes the entry disappear when the caret moves off the name. I'll call it right after SetOpenExecItem in both places, so the popup and the menu bar agree. The caption quotes the name, so any '&' in it must be doubled, or Qt would treat it as a mnemonic. A separator keeps the entry apart from Open. SetOpenExecItem has no null guard on m_cMenu, but I'll add one here in case the menu does not exist yet.

The work itself happens elsewhere. fMain's dispatch sends "cmnuAddMyName" to the script checks, and WireParts still needs to set myName from them. Tests should check three things: the item is absent for an empty name, exactly one copy exists after several openings, and '&' comes out escaped.